The folder-name dialog still carries form-designer leftovers: a class named TfrmName, members called Label1, edtName, Button1 and Button2, and handlers Button1Click and Button2Click. The rest of the window code is moving to descriptive names and to widgets that tests can find by object name, and this dialog no longer fits. Please give the dialog, its field and its handlers meaningful names, and give the dialog and its child widgets stable object names so tests can find them. Behaviour must not change: prompt text, button order, Enter handling, centring and the folder-creation callback all stay as they are.

Today TfrmName builds a fixed-size, non-modal dialog with a prompt label, a centred line edit limited to 255 characters, and OK and Abbrechen buttons. The line edit has an event filter that turns Return or Enter into Button1Click, because both buttons have autoDefault switched off. Button1Click trims the text. If the text is non-empty and a creation callback exists, it calls the callback and stays open when the callback returns false. Otherwise it closes. Button2Click only closes. showEvent clears the field, focuses it and centres the dialog on its screen, or on the primary screen if it has none.

Nothing here is broken. The problem is naming and findability. The main window is being split into page widgets such as TLoginPage and TSettingsPage, each of which sets an object name on itself and on its important children. Tests are moving to shared helpers that locate widgets that way instead of reaching into public members like edtKennwort. A dialog that still exposes Label1 and Button1 stands out, and a test that wants to type a folder name or press OK has no stable handle except those member names. So I rename the class to TNameDialog and give it the object name "nameDialog". Its children get "promptLabel", "folderNameEdit", "okButton" and "cancelButton".

I also want to trim what the class keeps as members. Only the line edit is read after construction, by showEvent, eventFilter and the OK handler, so it stays a member and becomes FNameEdit to match the F-prefix convention used elsewhere. The label and both buttons become locals in the constructor. They are parented to the dialog, so ownership does not change, and tests reach them through their object names. Button1Click becomes okClicked. I connect it with a member-function pointer instead of wrapping it in a lambda. Button2Click existed only to call close, so I drop it and connect the cancel button straight to close. Qt allows connecting clicked(bool) to close() because the extra argument is ignored.

Behaviour has to stay the same, so I leave these untouched: the title, setModal(false), the font inherited from the parent, setFixedSize with kWidth and kHeight, the 255-character limit, the cancel-stretch-OK button layout, and the margins and spacing. The edge cases in okClicked carry over as they are. An empty or whitespace-only name just closes without calling the callback, a missing callback also just closes, and a callback that returns false keeps the dialog open so the user can correct the name. Enter in the field still goes through okClicked, so it follows exactly the same path as clicking OK.

The header declaring the class has to follow. It needs the new class name, the FNameEdit member in place of the four widget pointers, okClicked in place of the two old handlers, and any slots declaration adjusted to match. Every place that creates or refers to TfrmName, probably the main window's folder-creation action and the tests, has to switch to TNameDialog. I still need to look for anything that touches edtName or Button1 directly.

A test should find the dialog by "nameDialog" once it is shown and check that "folderNameEdit" is empty and has focus. Typing a name and pressing Enter should call the callback once with the trimmed name and close the dialog when the callback returns true. It should stay open when the callback returns false. Clicking "okButton" with only spaces should close without calling the callback, and clicking "cancelButton" should close without calling it either.